When a node's regenerated shape is reached again through a dependency cycle and gets cut as the root's atom, the atoms that node marks on regen afterwards (such as another node's atom) must stay attached and still run, ordered after the cycle's steps. Separately, the held pending-atom node should sit at the start of its allocation block, properly aligned. Both need regression coverage in the scheduling tests.

The scheduler orders regen steps so each runs after its inputs, once. In the new scenario A depends on B and B on A, and A's marksOnRegen contains Z's "z" atom. Marking A's shape walks to B, whose change leads back to A. That A.shape is the root's own atom, so it gets cut as a cycle. The risk is that cutting it also throws away whatever A marks after it, losing Z.z. The expected order I want pinned is "A for A.shape", "B for B.shape", "Z for Z.z": Z still runs, and because it is marked after the cycle it ends up behind B. I add this as a table case next to the other cycle cases. The scheduler code that does the cut probably still needs checking to be sure it keeps later marks.

In the held-nodes test I also want to check that the first pending atom, fetched by GetPendingAtoms().front(), has an address that is a multiple of alignof(GRegenAtomNode). That catches a pooled block handing out a misaligned first node. It needs a cast through std::uintptr_t, so the test file includes <cstdint>.